The path helpers can take a file name, extension or base name out of a path, and join a folder to a name. They cannot give back the folder part of a path. Callers need that folder, for example to find files beside a disc image. It should split a path so that joining the folder back to the file name gives the original path. It must tell "no folder at all" apart from "the root". It must follow the same separator rules as the host: on Windows, both slashes, drive letters and UNC shares; on POSIX, only '/'.

Today the file has FileNameOf, BaseNameOf and JoinPath, but nothing returns the folder part of a path. I want FolderPartOf to return std::optional<std::string>. It gives nothing when the path has no separator. It gives an empty string for a file directly under the root, so that "no folder" and "root" stay different. I don't want to write new separator scanning for this. I'll take the length of FileNameOf(path). If that length is the whole path, there is no folder. Otherwise I drop the name and the single separator before it. That keeps the host rules in one place. Windows accepts both slashes, so "C:\games/c.iso" gives "C:\games". POSIX treats a backslash as part of a name, so "C:\games\c.iso" has no folder there.

The edge cases matter. A trailing separator gives an empty file name, so "a/b/" yields "a/b". A doubled separator keeps one of them: "a//c" yields "a/". A bare "/" yields "". On Windows, "C:\c.iso" should give "C:". A UNC path should keep its server and share. "C:c.iso" means the current directory of drive C, so it should give nothing. That only works if FileNameOf already treats the drive colon that way, which still needs a check.

The test should pin the round trip: JoinPath(*FolderPartOf(p), FileNameOf(p)) == p for the host-separator cases, including the root and trailing-separator paths. This probably relies on how JoinPath treats an empty folder or an empty name, so I need to confirm that. I'll also test the exact folder strings, the nullopt cases for a bare name and an empty path, and the platform-specific cases under _WIN32.